The new production page has to show the station's running counts as each unit is recorded. Today the only way to get them is to ask the station for its summary, and that call would wait on the lock the station holds while reporting a record, so live counts cannot be shown. Separately, the network ports taken at the start of a run should be the ones the station's first poll actually found.

In `Record`, the station fires `m_events.recorded` with `m_lock` held. As the header notes, `Summary()` takes that same lock, so a handler cannot ask for the counts from there. Rather than releasing the lock around the callback, I'll keep the event order and add a `counted` event right after `recorded`. I'll split the body of `Summary()` into `SummaryNow()`, which expects the lock to be held already. `Summary()` takes the lock and calls it, and `Record` passes its result to `counted`. The summary then already includes the record just written, and it is computed under one lock with no window between. A test should check that `counted` fires after `recorded`, that its counts include that record, and that nothing blocks.

At the start of `Run`, the waiting list is currently filled from `NetworkPortsIn(m_options.portPattern)`, which derives the ports from the pattern on its own, apart from what `Poll` just produced. Instead I'll clear `m_waiting` and seed it from `m_present`, keeping only names where `NetworkPortName::HasNetworkScheme` is true, each backdated by `settleTime`. This probably ties the initial network ports to the lister's view, and `NetworkChannel.h` is now needed for `NetworkPortName::HasNetworkScheme`. A test should check that only network ports from the first poll are queued at once, and that serial ports already there are not.